In the crash-dump thread, the local that holds where the "%1" placeholder sits in the message text is named `at`. That reads like the string member function and hides its purpose. It needs a clearer name, with no change in behaviour.

Right now `DumpThread` picks `crash.writtenText` or `crash.notWrittenText` depending on whether `WriteDump` succeeded. It then looks for "%1" in that text. Only when the dump was written and the placeholder is found does it replace those two characters with `path`. The index is stored in a variable called `at`. Next to `std::wstring`, that name suggests the bounds-checked `at()` accessor, and it says nothing about what the index means. I want a name that says this is the slot the path fills.

I'll rename it to `slot`. The scope stays the if-with-initializer, so the name lives only inside that one statement. I'm keeping the initializer form rather than hoisting the find out, because the tight scope is useful. The condition order, the `npos` check and the 2-character replacement all stay exactly as they are. Nothing else in the function depends on the name, so no other change is needed. A test doesn't need anything new, but an existing check that the shown message contains the dump path when a dump is written would confirm nothing shifted.